Text import treats every file as 8-bit text. A UTF-8 file saved with a byte-order mark brings the mark into the first cell. A UTF-16 file, as many Windows tools write it, ends after its first character, because every ASCII character carries a zero byte and a NUL ends the text. Both should import as the text they hold, and the import should still read in pieces rather than load the file whole. The preview has related problems: it reads the entire file to show a few lines, and it does not shorten very long lines.

Right now the import's ForEachLine reads the file in pieces and hands each buffer to TakeLines. The preview calls ReadWholeFile, trims the text at the first NUL with UpToNul, and splits the first maxBytes with SplitLines. Neither looks at the first bytes of the file. For a UTF-16LE file, "A" becomes 41 00, so the text stops at the first character. A UTF-8 mark EF BB BF stays in the first field. The splitting code assumes 8-bit text throughout, so I would rather give it 8-bit text than teach it about UTF-16.

The import keeps the file out of memory on purpose, so decoding the whole file up front is not an option. I want a decoder that works piece by piece and rewrites the buffer in place from an offset. That way the carried-over part of an incomplete line stays in front and the rest of ForEachLine hardly changes. Sometimes a piece ends before the decoder can decide what it has: only part of a byte-order mark, half a code unit, or a high surrogate whose partner is in the next piece. Those bytes are held back and put in front of the next call. When the last flag is set, nothing is held back. A partial mark then counts as plain bytes, and an odd final byte or an unpaired surrogate becomes U+FFFD.

A NUL has to keep ending the text, but in UTF-16 only a whole zero code unit counts. A zero byte inside a unit is ordinary text. The preview reports where the NUL is, so the decoder records it as a byte offset in the file. It also reports how many bytes it has consumed, counting the mark but not held-back bytes. From that point the preview can seek and keep scanning the rest of the file for a NUL without decoding or storing it, which needs a small helper that finds a zero unit in raw UTF-16 bytes. The preview itself should read only maxBytes, plus one probe byte to tell whether it reached the end of the file. It should cut each shown line to a fixed length without splitting a UTF-8 sequence, so the cutting function belongs beside the splitting code.

The cell limit, kMaxImportCells, sits in the import file today. Pasting text has the same risk of multiplying lines by fields, so I am moving the limit into this header. The paste path probably still needs checking to confirm it applies the limit.

Tests should cover these cases:
- the mark is dropped whether it arrives whole or split across reads;
- LE and BE text decodes correctly, including a surrogate pair split across two pieces;
- an odd last byte and a lone surrogate both give U+FFFD;
- a zero byte inside a code unit stays text, while a zero unit ends the text at the correct file offset;
- the preview finds a NUL that lies beyond maxBytes;
- a cut line never ends in the middle of a multibyte sequence.